When the central server refuses a session's re-login (for example error 16394 after the user's password changed), the session survives, keeps its old connection and keeps the stored password. So the next command sends that same rejected password again. A refused re-login should instead end the session, drop its connection and forget the password, so that nothing further is attempted with those credentials.

Right now, when a send finds the link broken and the re-login is refused, the refusal propagates to the caller, but the session stays in the manager. It keeps the connection it had, and the existing test `refusedReloginRaisesAndKeepsTheConnection` pins exactly that. Every later command on that session ID tries the re-login again with a password the central server has already rejected. That is pointless, and it probably counts toward the failed-login pause for the client's address. I want the refusal itself to end the session. That means removing it from the manager so `getSession` returns nullptr, marking it ended, releasing its connection so no other reference holds the handler, and clearing the stored password.

The caller should still get the refusal code (16394). In the central-server path, where the command may already have run, it should still get 514. A later `send` with the same record should simply return false without contacting the server. The test needs to hold the session pointer from before the refusal. With it, I can check `hasEnded()`, a null connection, an empty password and `itsHandler.use_count()` back to 1. I also check that the recorded calls don't grow on the next send, and the central test checks that the Login count stays at 2. One thing still needs a look: if other threads are waiting on the same re-login, they should see the ended session rather than reuse the connection.